In the position-load widget, the "From" start-line field builds its own integer validator inline instead of going through the shared kvui input helpers the other widgets use. Integer input rules should live in one place, so this field's range and behavior stay consistent with the rest of the UI.

Right now PosLoadWidget builds m_beginLineEdit with kvui::MakeLineEdit, sets its text to "1", and then attaches a QIntValidator that limits input to the range 1 to 1000000. That is the only reason the QIntValidator header is included here. Because the validator is created at the call site, this field can drift from however the kvui helpers restrict numeric input elsewhere. I plan to make a single kvui call that takes the line edit and the same bounds, 1 and 1000000, and then drop the QIntValidator include.

I would rather have one helper than copy the validator pattern into each widget, because the helper lets any later change to integer input apply everywhere. I still need to confirm that kvui provides AcceptInteger with this signature, or add it. A test should check that values in range, from 1 to 1000000, are accepted. It should also check that 0, negative numbers, values above 1000000 and non-numeric text are rejected, and that the default "1" is still valid.